When the load worker reads a day file that is being followed, it treats every followed file as one that may still be growing. A file the logger stopped writing long ago therefore has its undecided tail left for the follow to judge instead of being judged at once. Recovery's pending search for plausible frames is also not carried into the follow. Files that have gone quiet should be judged as a load would judge them. The search should go on from where it stopped, and no damage should be noted twice.

Today `LoadDayFile` opens the reader with `mayGrow` set to `Following()`. `NoteFollowStart` then works out the follow's start inline. It pops an `IncompleteLastFrame` off the damage and resumes from that frame's offset, marks the walk ended on `BadLength` or `OffsetLimit`, records the ending and `notedTo`, and copies `Synchronised()`. That is wrong for a file whose modification time is older than the follow's quiet time, because the logger is not writing it any more. Its cut last frame is hidden as "waiting for more bytes" when it should be noted as damage now. Recovery's pending search is also dropped, so the next look cannot go on with it.

I want to compute a per-file `m_mayGrow` by checking the file's modification time against `settings.follow.quietTime`. I pass that to the reader and hand the whole exit bookkeeping to a shared `LeaveWalk`, which the follow-simulation test helper also uses. Keeping one copy of these rules means the load and the follow cannot drift apart. The rules it applies: a pending search sets `incomplete` and takes its own resume point. A cut frame is popped only when the file may grow. `ended` is false while a search is pending. Damage already noted before `notedTo` is clipped. On the follow side, `seen` starts at the larger of `resume` and the identity size. Tests should pin down that a quiet file reports its cut frame right away, and that reading in pieces matches a single load.